Three benchmark and stress programs each keep their own small routine that reads a memory figure from /proc/self. The copies are near-identical, which invites drift. One shared helper should serve them all, so that every program reads memory the same way.

Today this startup benchmark has an anonymous-namespace pssKiB that opens /proc/self/smaps_rollup and parses the number after the first "Pss:" line. It returns 0 if the open fails or no such line exists. The plain Qt baseline carries an identical copy. The drag-and-command stress program has residentKiB, which does the same for "VmRSS:" in /proc/self/status. The only real differences are the file path and the key. So I'm moving this into a shared procmemory.h with procMemoryKiB(path, key). I'm choosing a parameterised helper over a separate PSS function and RSS function. The key length already drives the mid() offset, so taking the key as an argument removes both copies.

Here I drop pssKiB and include the header. PeakMemory and any other callers still need to call the shared helper with the smaps_rollup path and "Pss:". The build has to find the header for all three programs. A test should check that a missing file and a missing key both still give 0, and that the value parses from a line like "Pss:   1234 kB".